The sort and selection benchmarks time our comb sort (SortArray) and QuickSelect against std::sort and std::nth_element. Every timed iteration copies the same unsorted vector for a given size. At the smaller sizes the branch predictor can memorise that one input after a few repetitions. This probably flatters whichever algorithm benefits most from learned branches, so the comparison is not fair. I want each size to be timed over several different random inputs taken in turn, so the numbers reflect unseen data. Setup cost must stay outside the timing, and both sides must still be checked for agreement before timing.

Today Data<T>(n) builds one random vector per size. It caches the vector in a static map keyed by n and seeds mt19937_64 with 12345 + n. All four benchmarks (BM_SortArray, BM_StdSort, BM_QuickSelect, BM_NthElement) take a reference to that vector once before the loop. Inside the loop they copy it into work and run the algorithm. So every iteration sees exactly the same sequence of comparisons. Sort and selection are branchy, and modern predictors keep long histories. With a few thousand elements repeated thousands of times, the predictor can learn much of the pattern. The measured time then drifts below what real, unseen data costs, and it may drift by different amounts for the two sides.

The fix is to rotate through several distinct inputs of the same size. I extend Data with a variant index that defaults to 0. The cache key becomes the pair (n, variant), and the seed becomes 12345 + n + 1000003 * variant. For variant 0 this is the same seed as before, so the existing agreement checks, which call Data(n), keep using the same data. The large multiplier keeps the variant seeds from colliding with the seeds of nearby sizes.

I also need to decide how many variants to use. Generating and holding several 1e7-element vectors costs memory and startup time. At those sizes no predictor holds the pattern anyway, and the working set far exceeds the caches. So a small helper, Variants(n), returns 8 for n up to 100000 and 2 above that. Two still avoids replaying the identical copy at large sizes without multiplying the memory.

Each benchmark builds all its variants before the timed loop by calling Data for each index. That keeps random generation out of the timing. I must not hoist the reference any more. Each iteration instead takes Data(n, turn++ % Variants(n)) and copies from it. Inside the loop the lookup hits the map, which is a log-time search over a handful of keys. That is negligible next to copying and sorting n elements, and the header comment already accepts the copy as a small part of each side's time. The comment at the top of the file should say that the copy now comes from the next of several inputs.

As for edge cases, the turn counter is a size_t, so it will not overflow in practice. The modulo makes every variant used equally over long runs. Both sides of each pair use the same rotation, so they still see the same inputs in the same order. The agreement checks that call SkipWithError stay before the setup and still compare on variant 0. That is enough, since the variants differ only in their seed.

For testing, the agreement checks still have to pass for every size. A quick manual check that the variants really differ, for example that Data(n, 0) and Data(n, 1) are not equal, guards against a seed mistake that would silently give identical inputs. I would expect the small-size timings to rise somewhat afterwards. That rise is the effect I want, not a regression.